The CSV formatter has two ways to build a line: one from a list of optional strings, used by tests and the sample, and one from a server row, used by the file. Only the row path should remain, so that what tests check matches exactly what gets written.

Today CsvFormat carries piece() and line(), which take a loose optional string_view and a loose vector of them. There is also a free csvSampleLine() that adds kCsvLineEnd. Next to them sit appendPiece, which takes one optional string_view, and appendLine and appendCsvRecord, which work from a Row. The vector helpers duplicate the joining loop and let the tests exercise a path the export never takes. I am dropping piece, line and csvSampleLine instead of having the row path call them, because converting a Row into a vector would only add copies. The header also no longer needs <vector>, and its comments should say that appendCsvRecord makes the one record that both the sample and the file are made of.

Callers of the removed functions probably exist beyond the tests, such as the sample code, and still need a look. In the tests I build a Row from char pointers and lengths, with a null pointer standing for NULL, and run it through appendCsvRecord. A line helper strips the trailing CR LF and checks that it is there. The existing expectations on quoting, NULL spelling and the twelve separator and enclosure forms should stay unchanged.